The review dialogs lose edits and handle refused values badly. Closing by the title bar, Escape or Alt+F4 drops the cell still being typed, and Alt+S does nothing even though the main window's "&Salir" answers to it. When the engine refuses a value, the typed text is thrown away, and one action can bring up two error boxes. Every way out should store the edit in progress, the way Salir does. A refused value should stay in its cell, still in edit, with a single box saying why.

Today ReviewForm connects the model's engineError straight to showError through a queued lambda. Each refusal posts its own box. One user action can be refused twice: once when the editor loses focus, then again when the cursor moves. That gives two boxes, and afterwards nothing puts the user back into the rejected cell. Leaving the dialog goes through QDialog::done with no attempt to commit the open editor or post the row, so whatever is being typed is lost. Only BitBtn1's own path stores it.

I'll override done(int), since every exit (Salir, close event, Escape, Alt+F4) ends up there. It asks grid->finishEditing(), refuses to close if that fails, and otherwise posts wwDataSource1 before calling the base. Hooking each exit separately would miss some. The error handling moves to a private complain() slot guarded by a complaining_ flag. It defers the box with QTimer::singleShot(0) so it doesn't open while focus is moving, then clears the flag and calls grid->returnToRefusedEditor(). Those grid methods need a check that they exist or need adding. Alt+S becomes a window-context QShortcut that clicks BitBtn1. Tests should cover each exit storing a pending value, a bad value staying in edit with exactly one box, and Alt+S closing.